Importing a pasted or file-based list of otpauth:// URIs is only partly atomic. Format and duplicate problems stop the whole import, but a line that fails while its account is being added, such as a bad secret or a URI with neither issuer nor account name, leaves every earlier line's account stored. A retry after fixing the text then hits duplicate errors. Errors also never say which line is wrong, which is painful in long lists. The import should be all-or-none, and errors about a line should name it, numbered the way an editor shows it, including for Windows line endings.

Today `execute` parses every non-blank line into a `TokenDraft` and runs `validateNoDuplicates`. It then builds an `AddToken` and calls `AddToken::execute` once per draft. Each of those calls loads the account list, decodes and checks the secret, rejects a draft with an empty issuer and name, saves the secret and saves the list. The secret and the empty-name checks therefore happen only at write time. The first bad line throws after the lines before it are already persisted, and the existing test even pins that behaviour. None of the errors carry a position: the non-URI check is a single `all_of`, and the duplicate check only throws `duplicateAccount`.

To be all-or-none, every check has to run before any write. `AddToken` already has the pieces. I'll factor the trim, empty-name check and `makeAccount` into a shared helper. Then I'll add a `prepare` that decodes the secret and returns the account with its secret and identity, without touching the ports. The import collects these into a pending set and stores them in one step afterwards. That is the same plan-then-store shape the backup import uses, so I'll give both a common `PendingImport`. Backup import skips taken names, while this import must fail on them, so the policy becomes a parameter. The store step still needs a look to make sure a port failure partway leaves nothing behind, since the header now promises that. I prefer this to keeping the per-line `AddToken::execute` and undoing earlier lines on failure. Undoing saved secrets and lists is fragile, and that approach also reloads the list once per line. A public `plan` also lets callers preview the result with nothing written.

For line numbers, `nonBlankLines` returns views paired with a counter. The counter starts at 1 and goes up on every break, so blank lines still count. One catch: `lineBreakLength` treats any byte from '\n' to '\r' as a break, so CRLF counts as two lines and every number after it would be off. I'll check for "\r\n" first and treat it as a single break. A lone '\r', a lone '\n' and the three multi-byte Unicode breaks stay one break each. Views into the text are kept, so secrets still aren't copied into plain strings.

To attach a line to errors, a small `atLine` wrapper runs a check and catches only `QuorbitError`, rethrowing it with the line set. Port failures and other exceptions pass through untouched. Parsing and `prepare` use it, while the non-URI check sets the line on its error directly. The duplicate check names the line that repeats an earlier one, or the line that matches a stored account. Text with no non-blank lines has no line to name and keeps the bare `invalidTokenURI`.

The duplicate check currently calls `matchesAccountOutsideTrash` for every draft against the full stored list. I'll load the list once into an `AccountIdentityIndex`, which backup import will share, and use `holdsAccountNamed`. For the keys within the text, an `unordered_set` is enough because order doesn't matter. The header comment needs rewriting for the new contract, and `Draft` pairs a draft with its line.

Tests should replace the "keeps earlier lines" case with a table. An invalid secret on line 2 should report `invalidSecret` at line 2 with nothing stored. A nameless URI after CRLF blank lines should report `invalidTokenURI` at line 3, which proves CRLF counts once. I'd also add a non-URI line, a repeated line and a clash with a stored account, each checking the reported line and an unchanged repository.